The layout of the stored data files is written out by hand in several places. The settings window's load and save, the schedule rebuild and the price scraper each name their own sections, keys, types and defaults. If one place changes a key name, type or default, the others silently drift apart. I want each file's contents (the total settings, a category's header, and a slot) described once and shared by every reader and writer. The files written must stay byte-for-byte what they are today, including what is left behind when a save stops partway.

Today WatchListPresenter::Save writes the total file key by key with Write(total, total::X, value). SaveKomoku writes the category name and honmei number with WriteString and WriteInteger on settei:: names. SaveRow builds SlotSection(row) and writes each slot key as soon as its cell has been checked. FormShow, the schedule's ReadSettings and LoadKomoku, and Scraper::StoreAndRevert repeat the same section and key knowledge. Slot presence is probed as "URL exists", and the picture-ownership test is an inline startsWith on an "Image%1_" prefix.

I'll pull each file's contents into a value type that owns its keys: one for the total settings, one for the category header, one for a slot. Each type reads itself from an IniFile and writes itself back. The schedule's ReadSettings then takes the read settings instead of the raw file. The readers are straightforward. The writers are not, because SaveRow relies on the interleaving. Title goes in before the end time is validated, ShuryoTime and URL before the alarm, ArarmTime and Kakaku before the budget check, and Yosan, Sokketugaku and Nyusatu before the own-bid check. A failed or refused check returns with those earlier keys already in the file. I could validate everything first and write once, but that changes what a refused save leaves on disk. So the slot writer takes an optional "up to this key" bound, and each early return writes the record through the last key that was already written before it. A comment says so. Single-key updates get their own WriteKey: the Kakaku refresh in FormCloseQuery and the Nyusatu and Kakaku writes in the scraper. That way those paths don't rewrite the whole slot.

The total file has the same issue. On the bad-lead-time path only KomokuCount has been written when total.Save() runs. The total writer therefore also needs a single-key form. The later shrink step rewrites just KomokuCount after the category files have moved down. The current rule keeps the stored count only if the file existed, the count is at most MaxKomokuCount, and it exceeds the model's count. I'll move the stored-count half into a reader that returns nothing when the count is not one the window could have written. That reader has to keep the MaxKomokuCount bound exactly.

Presence and erasure move into shared helpers too. FormCloseQuery's URL check becomes SlotStored, and SaveRow's and FormCloseQuery's EraseSection becomes EraseSlot. The scraper currently erases only when SectionExists. After the change it calls the helper unconditionally. I still need to confirm that erasing a missing section leaves the file unmodified, because the scraper only saves when IsModified. The Image-prefix test becomes IsImageOf(path, komoku). It should still compare against File(...), the data-dir path, not a bare name.

The reader defaults need care. HonmeiNo, Nyusatugaku and Rakusatuhin were read with explicit 0 and false defaults. The descriptor reads of the total keys used whatever defaults the descriptors carried. The new types have to keep each one.

Tests should save a slot that fails at each of the four checks and compare the resulting file against today's output key for key. They should also save a fully valid slot and check the key order. On the total file, I want a bad lead time to leave only KomokuCount written, and a shrink to keep the larger stored count until the categories have moved. A stored count above MaxKomokuCount must not be kept. FormCloseQuery should touch only Kakaku and erase slots without a URL. Finally, each record should round-trip through write and read with its defaults intact.